Several of the C++ extension sources each define their own small helpers for reaching the GUI toolkit module, the Python builtins module, pandas and matplotlib, and for packing elements into a Python list. The fields source keeps its own copies of sg() and builtins(), and the other sources keep further copies. These copies can drift apart: one file could switch the toolkit or change how charts pick a backend while another does not. The project should have one shared way of reaching these modules and building such lists, with no change in behaviour for users.

In the fields source, an anonymous-namespace sg() imports PySimpleGUI and a builtins() imports builtins. glom() sits next to them in the same way. sg() is used wherever a field builds its elements. Field.create makes a Text. The input helper makes an Input. DateField adds a CalendarButton and, if allowBlank holds, a Clear Button. FileButton makes a Button. SelectionField makes a Combo and BoolField a Checkbox. builtins() is used by isOfKind, which calls issubclass when the kind is a type or tuple, and by resolve, which calls __import__ on the module name.

The other sources repeat the same pattern. Several define sg() locally. The selection source also has pandas(), a pyplot() that selects the Agg backend before it first imports matplotlib.pyplot, and list builders called texts and row. The about source has its own row builder. The helper that wraps an initializer list in a py::list already exists as velmora::list, and the fields source already calls it. So the shared namespace is the obvious place for the module accessors as well. I am moving the bodies of sg, builtins, pandas and pyplot into velmora next to list, translate, truthy and super, and deleting the local copies.

Another option is to keep the local helpers as thin forwarders or pull them in with using-declarations. That would save renaming call sites, but it leaves a name in each file that could be redefined again later. Qualifying every call as velmora::sg() makes clear at each site that the shared accessor is in use. It also matches how the file already writes velmora::translate and velmora::list. glom() and the selection source's utils() are needed by only one file each, so they stay local. The fields source keeps using velmora::list unchanged. In the other sources, texts and row become velmora::list with the same arguments.

The main detail to keep is the lookup. The local helpers call py::module_::import on every call and cache nothing. The shared versions should do the same. The about source says its update module is looked up at every call so it can be stood in for. A cached toolkit handle would stop tests from replacing PySimpleGUI in sys.modules, so I avoid caching. pyplot has to keep its check: it calls matplotlib.use("Agg") only when matplotlib.pyplot is not yet in sys.modules, so that no extra Tk root window opens beside the toolkit's. Call arguments stay the same, and the changes at the call sites are only qualification and rewrapping.

Besides the sources touched here, the shared header and implementation need declarations and definitions for sg, builtins, pandas and pyplot. Every source that used these helpers must now include that header. I still need to check for any other translation unit that defines its own sg() or row(), because an unqualified call there could become ambiguous or silently bind to the wrong function.

Tests should confirm that field creation still returns the same element types with the same keys, sizes, defaults and tooltips. A DateField with allowBlank should still register its clear key in handlers and add the Clear button. resolve should still refuse unknown module and class names with the same exception types, and isOfKind should still accept tuples of classes. A test that swaps a fake PySimpleGUI into sys.modules should see the fake used, which shows the module is looked up on each call. Chart rendering should still select the Agg backend when pyplot has not been imported yet.